With the button bar hidden, the navigator sits at the right of the viewer frame's top, and the record count and its word still sit there too, colliding with it. They need to move to the left edge, with "SEARCH ON" after them, so that nothing overlaps.

Today TopLayout carries only vertical positions for "SEARCH ON", the record count and the word under it: searchOnTop, countTop and countWordTop. Their horizontal places are probably fixed wherever the labels get their geometry, which assumes the count stands under the navigator at the right of the frame. That holds while a button bar is shown. In the no-buttons layout, though, the navigator moves to the right of the frame's top, and the count lands on it. Rather than special-casing this in the window code, I add searchOnLeft (default 10) and countLeft to the struct and give the count a shared width constant, kCountWidth, of 80, so topLayout can compute both.

In topLayout, for kNoButtons the count goes to the left edge (10), and "SEARCH ON" follows at countLeft + kCountWidth + 6. Otherwise the count stays at the frame's right, at 3 + frameWidth − 90, and "SEARCH ON" keeps the default. The window code still needs a look, so that it places the labels from these fields and uses kCountWidth. A test should check both branches, and check that the count and "SEARCH ON" don't overlap the navigator when there are no buttons.